When an upload has no base to compare against, because data.mdb was never downloaded or was replaced by a copy the teacher put back, the program reports how many records differ and asks once. Answering yes writes every local value over the server's. That also overwrites values another computer changed in the meantime, such as a 语文 score set to 75 that becomes 71 again. The teacher should see each place that differs and write only the ones they choose. A copy put back with nothing waiting to upload should simply be accepted, with no question later.

Today, when `UploadLocalChanges` finds no usable base, it returns `needsBase` and `foreignBase` with two counts, `differingRows` and `differingFields`. The window builds its question from those counts. On a yes, the caller runs the upload again with `overwriteWithoutBase = true`, which writes the whole queued row. In the restored-copy case this is harmful. The teacher's backup still holds 张一's 语文 at 71, another computer has since set it to 75, and a blanket overwrite quietly throws the 75 away. The teacher only wanted to type 数学 88.

The obvious fix is to keep the yes/no flag and guard it more carefully. That would still leave the teacher unable to keep one value and send another. I would rather turn the counting pass into a listing pass. `countDifferences` becomes `listDifferences`, which produces one `UploadConflict` per differing field. Each conflict carries the table, the server id, a readable row label, the column, and both values. A row that exists on only one side becomes a whole-row conflict. The pass skips columns the server lacks and locked columns, and it hides the values of password columns. Rows that are new here overwrite nothing, so they are skipped.

The teacher then answers each place, and a separate call, `decideConflicts`, performs the upload with those decisions. Writing only what was chosen is not enough on its own. Each chosen write must still find the server and this computer holding the values that were listed. Otherwise the row is not written, it stays queued, it is reported as failed with a message asking for a new choice, and the next upload lists it again with the server's new value. The counts are still reported, with the question now speaking of 处数据 rather than 字段.

There is a second gap. A copy put back by hand with an empty queue never reaches the question at all, so the mismatch only shows up later, when 数学 is typed. In that case the file should become its own base. The program's start should do this through `removeTransferLeftovers`, and the upload window should do it when `countQueue` finds nothing queued, with the start button left disabled. After that, an upload merges normally: 数学 88 goes up without a question and the other computer's 语文 75 stays.

Some edge cases matter. If nothing is ticked, nothing is written: the row counts as already there and the queue empties. Even then the file must become its own base, so that a later change of 联系电话 uploads without a question and leaves the server's scores alone. If both places are ticked, this computer's 71 goes up as well. Other tests that relied on `overwriteWithoutBase` need rewriting: `copyMadeBeforeTheBaseChangedGetsTheQuestion`, the transfer tests that now click through a conflict window, and `uploadStoppedHalfWay`, which passes `decided`. In those tests every conflict is decided for this computer's value.

The tests should pin down several things. The two listed conflicts come in order, 数学 78.5 against 88 first and then 语文 75 against 71, each with the row label. Nothing reaches the server before the choice. The four tick patterns give the right server and local scores, `changed` and `alreadyThere` counts, failures and queue length. When the server changes again after the listing, the row is listed a second time with 80. Finally, a copy put back with an empty queue, found either at the start or by the upload window, is taken as its own base.